The data-driven test for parsing history text decides what to expect by searching the input for substrings such as "12345", "total" and "3 100". Its expected values are hidden in that logic, the row with an empty text checks nothing after parsing, and the day three days back is never checked at all. Each row should state plainly what a valid text must give: today's steps and distance, the steps three days before, and the step total. That way a reader can see what each case claims, and a new row cannot pass just by missing a substring.

Today, parsesHistoryText fetches only the text and the expected error. It checks that ok matches an empty error and that the error strings are equal, and it returns early on failure. After that it checks values only when the text contains "12345". In that case it compares days[0] with ExampleDay and days[1] with a default DayBlockValues. It then works out the expected stepTotal with nested ternaries: 777 if the text contains "total", otherwise 12345 plus 100 if the text contains "3 100". So the expectations live in string matching instead of in the data. The "empty text" row passes without any value being checked, and days[3], the day the first row actually fills in, is never inspected.

The fix is to move the expectations into the table. I'm adding four uint columns: todaySteps, todayDistance, threeBeforeSteps and total. A short comment will explain what they mean. The first row expects 12345, 1250, 100 and 12445. "total given" expects 12345, 1250, 0 and 777, because the given total overrides the sum and no day 3 line is present. "empty text" expects all zeros. I could have kept the conditional and just added a days[3] check, but that would make the string-sniffing worse. Explicit columns are the normal pattern for QTest data functions.

The invalid rows now need values for the new columns even though the test returns before comparing them. Writing "<< 0u << 0u << 0u << 0u" seven times would be noise. A small local lambda, invalid, can take the name, text and error and append zeros for the rest. That keeps each error case on one readable line, and the error texts stay exactly as they are. The valid rows keep their explicit newRow calls so their figures stay visible.

In the test body, I fetch the four new values and compare days[0].Steps, days[0].Distance, days[3].Steps and stepTotal against them. I also assert that days[1] equals a default DayBlockValues for every valid row. This is now checked for the empty text too, which should hold since nothing fills day 1 there. One trade-off: the full comparison against ExampleDay goes away, so calories and minutes for today are no longer compared in this test. I accept that to keep the table narrow, but I should check whether another test still covers those two fields. If none does, I should add them as columns too.

A few edge cases need care. The "\r\n" line ending and the leading spaces in the first row still have to parse into day 3 with 100 steps. The "total" line must take precedence over the summed steps. The literals must be typed as uint with the u suffix, because QFETCH checks the stored type strictly and a plain int would fail at runtime. The comparisons against Steps and Distance assume those fields are unsigned or compare cleanly with uint. Probably they do, but QCOMPARE will complain at compile time if not.

Nothing outside the test needs to change for this. ParseHistory and HistoryResult keep their current interface. The test should pin down the per-row figures above, the untouched state of day 1, and the existing error messages. That way a regression in summing, in the total override, or in day indexing shows up with a clear expected-versus-actual message instead of being skipped.